Each fuzz harness defines its own `check` helper and its own way of making a scratch folder, and they have drifted apart. One `check` aborts without saying which invariant broke, and the scratch root differs between harnesses. I want one shared behaviour across harnesses so that failures read the same everywhere and setup cannot drift again.

In the filename fuzzer, an anonymous-namespace `check(bool, const char*)` prints "invariant broken: …" to stderr and aborts. The Sandbox constructor picks /dev/shm if it is a directory, otherwise /tmp. It then runs mkdtemp on a "vexo-fuzz-names-XXXXXX" pattern and uses the result as `base`. The zip fuzzer copies this pattern. Its `scratchRoot` honours TMPDIR before falling back to /tmp, so the two harnesses already disagree. The serial-file fuzzer's `check` takes no message at all. I am moving both helpers into a shared fuzz support header. Each harness then pulls in `check` with a using-declaration and asks `makeScratchFolder` for a folder by prefix.

I prefer this to patching each copy because it makes the harnesses agree by construction. The shared scratch helper should probably keep the /dev/shm preference, since the zip comment says extraction flushes the file system once per package. Whether it also reads TMPDIR still needs a look. For this file, `root` and `outside` stay derived from `base` as before. The serial harness needs a message added to every `check` call.